Corvadine and Thuldra run on a Z80 board, and starting either one currently fails with a message that this build does not emulate that board yet. Both games should now start and play. Their operator settings (lives, bonus thresholds, dip-switch choices, sound) should take effect, and their high scores should persist like those of the 6809 games.

WriteSettingsToCmos handles each 6809 title by writing CMOS digits and a checksum. For any other game it reaches the default case and does nothing. With the Z80 board now being set up for Corvadine and Thuldra, their settings have to land somewhere. For Corvadine they are not CMOS digits. They are plain game RAM bytes at 0xF432 through 0xF436, holding lives and then bonus and additional-bonus values split into ten-thousands and thousands digits. I clamp bonus and additional at zero with std::max so that a negative value reads as 0 and does not produce a wrapped byte. Two settings are bits in the active-low switch byte at 0xFC03. Bit 0x01 is cleared when s[1] is 60, and bit 0x02 is cleared when s[2] is nonzero. s[3] drives gSoundBoardEnable, so ClassicSound.h is needed.

For Thuldra, s[0] picks 0xFE, 0xFD or 0xFF, and a nonzero s[1] clears 0x04. The result goes into both gThuldraSwitches and 0xFA03. I then run one Z80 frame so the game picks the switches up, which is why Z80Board.h is included. Both cases point gCmosBase and gCmosSize at the high-score region, 492 bytes at 0xF43A for Corvadine and 28 bytes at 0xE631 for Thuldra, so that saving works. Tests should pin the digit split, the clamping, and the switch bytes for each choice.